The keyed archiver can only take a single object as its root. Code that wants to persist a dictionary or an array holding dates, numbers, strings and archivable objects has no way to archive it directly, and no way to read it back as a value. We need any value to round-trip at the archive root. A plain object root should stay readable by the existing object-only reader. Unreadable data should come back as nil rather than fail badly.

Today KeyedArchiver::archivedDataWithRootObject takes an ObjectPtr, and KeyedUnarchiver::unarchiveObjectWithData hands back an ObjectPtr. encodeObject already accepts any Value and archives objects nested inside collections. So the least invasive route is to wrap a non-object root in a small boxing object, RootValue, with a value member, and archive that through the existing path rather than teach the format a new kind of root. On read, if the decoded root is a RootValue I unwrap it. Otherwise I wrap whatever object came back in a Value, or return nil when nothing decoded. The box class has to be in the class registry on both the writing and the reading side, registered once, so I will guard registration with std::call_once.

An object at the root must not be boxed. If it stays itself, the old object reader still accepts archives written through the value entry point.

The test should round-trip a dictionary holding a Date, a nested array and an Artist, and compare each entry. It should archive a bare Artist through the value call and read it with unarchiveObjectWithData. It should also check that junk bytes after the archive header come back as nil.